Saving a big list as an Excel 97-2003 (.xls) workbook is slower than it should be, and the per-cell work is the cause. Every cell's text is scanned character by character for a NUL or a lone surrogate. When rows can only be read once, each text is also fetched twice. Each cell record is built in its own growing byte buffer. Saving should get faster while refusing exactly the same texts. A refused save must still leave the older file as it was. Messages that quote a sheet name should show odd names, such as one with a line break, the same readable way file paths are shown.

Today `readsBackWhole` first looks for a NUL with `contains`, then runs a separate loop that ORs together a surrogate test for every character, and only then does the exact pairing walk. Every text in every cell pays for two full passes even when it is plain Hangul or ASCII, which is nearly always. I want one cheap pass that says "nothing here can go wrong" for the common text, and the existing exact walk only when that pass fires. I will read the UTF-16 four units at a time as a 64-bit word. A per-lane zero test catches NUL. Masking with 0xF800, XOR-ing with 0xD800 and applying the same zero test catches either surrogate half. A short scalar loop handles the tail. The quick test only gates the exact check, so if it ever fires needlessly the answer is still right.

In the write loop, when the sheet is read once, `eachRow` currently calls `checkRow`, which calls `textOf` on every cell. Then the cell callback calls `textOf` again to write the cell. I will split `checkRow` into `checkWidth` and `checkText`. In the once path, `eachRow` will keep only the width check, and the text check will run on the text already in hand, just before it goes to the string table. The texts count then grows at the same place. I still need to confirm that nothing reads `census.texts` before the cells are written. The existing test comparing counts and index for sheets read once or twice should catch any drift. Moving the refusal into the writing also means it now happens mid-write. I have to make sure everything up to that point goes only to the spool and never replaces the target file.

The record path also allocates more than it needs. `RecordOut::add` appends through `u16` calls byte by byte. I will add an overload that takes a pointer and a size, resizes the buffer once and writes the header with `qToLittleEndian`. Cells will then be built in a 14-byte stack array: row, column and format, followed by a BOOLERR pair, an eight-byte double, or a 32-bit string index. Records of 8, 14 and 10 bytes come out as before. `u16` and `u32` get cheaper too, and so does the three-byte head of an SST string.

`textOf` gets a fast return for a variant that already holds a QString. I need to check that `fieldValue` with Alpha gives a QString back unchanged, and that `dateKind` never claims a string. Otherwise the shortcut would change output. In the cell callback I test for a bool first and skip `columnDateKind` for it. That assumes `columnDateKind` gives 0 for a bool, which is probably so, but I should look, because a nonzero kind would have changed the format word.

Separately, the sheet-name messages in `checkSheetName`, `checkSheetHeads`, and now `checkWidth` and `checkText` insert the raw name. I will wrap it in `plat::pathInMessage` so a name with a line break reads like a path does elsewhere. The text itself in the bad-character message still has NUL replaced by U+FFFD as before.

The test must pin the block boundaries. I will insert a NUL, a lone high surrogate, a lone low surrogate, and an over-long text at every position 0 to 9 of a nine-letter base. Each must be refused in both the twice-read and once-read modes, with the old file bytes kept. Near misses must pass and read back equal in both modes: a pair, characters with a zero low byte (U+0100, U+8000), and U+D7FF, U+E000 and U+F800. The existing round-trip cases should keep passing unchanged.